The garbage collector currently hard-codes knowledge of the evaluator's stack and exit state when it marks roots, so it depends on evaluator headers. I want that dependency reversed: the evaluator should tell the collector what to keep alive, and values from break, return and throw must keep surviving collection.

Today mark_roots in the collector walks stack::g_cells up to g_top, keeps each frame's word and function contexts, and marks exits::value, thrown_value and thrown_name directly. That is why the collector includes evaluator/exits.h and evaluator/stack.h, so the runtime layer knows about the evaluator. In its place I am giving the collector a list of root walker callbacks. mark_roots runs each one, and helpers such as keep_root, keep_roots and keep_root_cells expose marking without exposing mark_cell. In this exits file, reset registers a local keep_roots that keeps g_value, g_thrown and g_thrown_name alive.

Two edge cases matter. First, collector::reset clears g_walkers, so the exits reset must run after it or the registration is lost. I still need to check the order in which the reset functions are called. Second, add_root_walker ignores a walker that is already in the list, so calling reset more than once does not register it twice. The stack module needs its own walker for the cells and frame contexts that mark_roots covered before. A test should throw a value, force a collection, catch the value and check it is intact, and do the same for a return or break value.